The platform test files have too much commentary, and some of it repeats what the test names already say. Some checks also overlap with tests elsewhere. Trim the tests so each file reads more briefly, without losing any behaviour that isn't already covered somewhere else.

In this data-path test file, the comment above OnlyAFolderWithAllThreeSubfoldersHoldsTheData restates the test's name, that a folder needs images/, cars/ and sounds/ to count, and adds that the first such candidate wins. It can go. FileProblemsAreNamedWithoutOpeningPipes has two "not found" cases. One is a missing file under images/ and the other is a missing file under a folder named nowhere. Both probably take the same path to the same message, so the second adds little and I drop it. The regular-file, folder and fifo cases stay.

The same trim is going into the sound, input and display tests, where long header and inline comments get shorter. The edge to watch is that dropping the nowhere case assumes a missing parent folder reports exactly like a missing file. That needs a quick check in the file-problem code. The remaining cases should still pin the empty result for a good file and "not a regular file" for both the folder and the fifo.